The main window of the Galvora acquisition program keeps the whole lab session inside itself. That covers the detected units, the run mode, the acquisition date, the folder paths and the closing logic, all held as loose members. This makes the session impossible to drive or test without the window. I want the session state to live in one place that the window shows and asks, and not in the window. I also want the graphics export commands (copy, save as PNG/SVG) to keep working exactly as before.

The graphics commands in this file read window state directly. majCommandesGraphique, copieGraphique and enregistreGraphique test MODEGENERAL to decide whether the chart can be copied or saved. The save dialog builds its proposed name from sdateAcqX, "Graphique GV " plus the date plus ".png". It opens in dossierDocuments. Those members are being taken out of the window. The session now owns the mode, the acquisition date and the emplacements, so these three functions would no longer compile. Elsewhere the constructor builds seance_ and takes mesures, drapeaux and reglages from it, and the closing code already asks modeGeneral() and seance_. This file has to follow the same pattern.

I read the mode through the window's modeGeneral() accessor rather than reaching into seance_ directly. That keeps the graphiqueCopiable and graphiqueEnregistrable calls the same shape, and it matches how FormCloseQuery now reads it. The date comes from seance_.sdateAcqX(), and the folder from seance_.emplacements().dossierDocuments. The contexte_ emplacements are handed to the session at construction, so the dialog should open where it did before. That is worth a test. With an acquisition date set, the save dialog should propose "Graphique GV <date>.png" in the documents folder. The copy and save actions should be enabled or disabled the same way in each mode. Behaviour otherwise stays the same: the early return when ACopierGraphique is null, the clipboard message, and the PNG/SVG filters.